The GUI and test sources no longer match the project's formatting rules. Include blocks are in no particular order. Some one-line if/else statements put the body on the same line as the condition. A few calls run past the column limit. Some continuation lines are off by a column. There is a stray double blank line, and test case structs are crammed onto one line. The goal is to bring these files into line with the formatter's output so that future edits produce clean, behaviour-only diffs. Nothing observable should change.

In the data window source, the include blocks are out of order. QStyledItemDelegate sits ahead of QStyle, and the project headers are in no order at all: session/Session.h comes first, then gui/MainFrame.h, gui/CellMathDialogs.h, operations/CellMath.h, gui/FitDialog.h, base/Platform.h and gui/SpreadModel.h. Elsewhere in the file the style wanders. ClipboardKey and closeData put if/else bodies on the condition's line. The two DuplicateSeries calls in duplicate and duplicateAndExtend overflow the line. The continuation line in SetEditing's setEditTriggers is indented one space too far. After the cell editor class there is a double blank line. None of this is a bug. It is simply drift from what the formatter would produce, and it makes every later change noisy.

I want the formatter's exact output rather than hand-tidying only the spots I happen to notice, because the point is that re-running the tool leaves these files untouched. That settles the shapes. Includes go in alphabetical order within each block. System Qt headers stay separate from project headers, and base/ now leads the project group. Each if/else branch body moves to its own line. The overlong DuplicateSeries calls break right after the opening parenthesis, with the arguments on one continuation line. I leave these as they come out, because the formatter chose that layout and hand-wrapping it would just be undone on the next run.

Edge cases are about behaviour preservation. Reordering includes can expose a header that depended on something included before it. base/Platform.h moving ahead of the gui headers, or Session.h moving to the end, could surface a missing include in one of those headers. If that happens, the right fix is probably to make the header self-contained, not to freeze the old order. The if/else rewrites keep the same conditions and calls, so the dangling-else semantics are unchanged. The call order in ClipboardKey stays C, then X, then paste for everything else.

The same pass has to cover the other files the formatter touches. The main frame gets its include block sorted and its toolbar icon polygon and action table lambdas rewrapped. The text window needs its includes reordered, the if/else reflowed in closeText and ForceClose, and the MessageBox condition rewrapped in saveText. The tests get the same treatment: their case structs expand to one member declaration per line, their case arrays reflow, and their DuplicateSeries call wraps like the one in the data window. Doing them together keeps the whole tree consistent with one formatter run.

No new test is needed, since behaviour is untouched. The existing suite should build and pass unchanged. That matters most for the include reordering, since a build break there would reveal a header dependency. The CommitCellEdit, Paste and Duplicate tests, whose tables are only reshaped, should still run every case they ran before. Running the formatter again afterward should produce no changes.